The channel-setup page (Dialog_Tdset) handles its three lists (模拟, 数字输入, 数字输出) as nine loose controls: a list, a keyword box and an "添 加" button for each. It also has three separate add commands that do the same thing. Callers and tests must pick a matching list, keyword box and button by hand, and nothing stops them from mixing one list's box with another's button. I want each list's controls kept together and reached as one unit, with a single add command that works on any list. Adding a row must behave exactly as it does now.

Today the page stores nine pointers: analogList_, inputList_, outputList_, the three keyword boxes and the three add buttons. Each has its own getter. There are three commands, OnAddAnalog, OnAddInput and OnAddOutput, which probably just forward to the private AddRow(list, keywordBox) with the right pair. The builder helper addListGroup is a template. It takes three pointer out-parameters plus a member-function pointer, and BuildControls calls it three times with hand-matched arguments. The tests copy that pattern: the case table in AddComparesKeywordsWithinOneListOnly spells out keyword, button and list for every row. Nothing ties those three together except the author's care.

The need comes from that repetition. The three lists differ only in their template and their columns, yet the public surface treats them as nine unrelated widgets and three commands. Any new caller, such as the end-to-end test that fills the analog list, must know the naming scheme. A mismatched triple would still compile and would test the wrong thing quietly.

I will put a list, its keyword box and its add button into one small public struct, ListGroup. The page holds three of them and exposes them through analog(), inputs() and outputs(), each returning a const reference. A single OnAdd(const ListGroup&) replaces the three commands and absorbs AddRow. I considered keeping the three OnAddX as thin wrappers, and I considered an enum or index parameter. The wrappers keep the duplication I want gone. An index would make callers think in numbers, not in the lists themselves. A struct also lets addListGroup drop its template and its member-pointer argument. It can take the group by reference, fill its three fields, and wire the button to a lambda that calls page->OnAdd(controls).

That lambda captures a reference to a member of the page. This is fine because the buttons are children of the page, so the lambda cannot outlive the struct it points into. A const ListGroup& still gives non-const pointers, so OnAdd can append to the list and tests can still call SetItemText through analog().list. The messages for an empty keyword, a repeated keyword and a keyword with a comma must stay the same. The rule that duplicates are checked only within one list must stay the same too, and with one shared OnAdd it must use the group's own list, never another's.

Everything that used the old getters has to move. The colour and key tests, the end-to-end setup that sets "左制动力" and fills cells, and this test file all change, along with BuildControls. SetUpLists, ClearLists and ListsAsShown probably read the old members and also need a look.

The tests should pin down the unchanged behaviour through the new surface. The first station opens with the lists empty. Picking a device loads its rows into the right group, and picking another station clears them. The keyword table should show that a keyword from one list is accepted in another, that case counts, and that comma and empty keywords are refused with their texts. Saving writes what is shown. A keyword added without a device goes under the empty name. The keyword boxes of all three groups keep Enter and Escape inside the page.